When an older store is opened, the shift setup (ensure_tables) reports everything present once the Shift, DrawerOpen and Setting tables exist. If the index on the journal's shift column is missing, it is never rebuilt. Shift queries against Sale then run without it. The setup should restore the index as well.

Right now Shifts::ensure_tables counts rows in sqlite_master for the three table names and returns early when the count equals std::size(kShiftTables). Nothing in that check looks at the vorn_sale_shift index. A store whose Sale index was dropped, or never created, still passes the check, so the index is never restored. When a store's journal is made anew, the index is created along with Sale. An older store can still lack it. I'll extend the same COUNT(*) query with an OR clause for type='index' AND name='vorn_sale_shift', and compare against the table count plus one. That keeps the single cheap probe instead of adding a second query. I still need to check that the rebuild path after the early return creates the index idempotently.

A test on the existing OldStoreGainsTheShiftTables case should drop vorn_sale_shift and call ensure_tables. The test then drops the index again, and that second drop must succeed, which proves the index came back.